The sample disc needs a crowd of spectator figures with their own animations. Building their animation files means rewriting the same bone-turning and track-group plumbing that the sample character already has, and that plumbing is private to the character and tied to its model name. That logic should be reusable for any model.

Today `Turning` and `AnimationFile` live in an anonymous namespace in the sample character's source. `AnimationFile` hardcodes `SampleCharacter::MODEL_NAME` when it builds the track group, so `Idle` and `Move` are its only callers. The new crowd generator builds its own boxy figures with bones like pelvis, spine, arms and legs, and it wants the same quaternion-knot tracks and the same one-animation file wrapper, but bound to a different model. Copying the two helpers would duplicate curve-encoding details that should stay in one place.

So I will make both helpers public static members of `SampleCharacter`, and give `AnimationFile` a `modelName` parameter in front of its other arguments. `Idle` and `Move` then pass `MODEL_NAME` explicitly. This keeps them producing the same files as now. The frame step and the way `Turning` builds its knots stay unchanged. I also have to close the anonymous namespace before these definitions and reopen nothing after them. A test should check that the character's animations are unchanged, and that a crowd animation file's track group names the crowd's model rather than the character's.